If a data set's "LevelWin" layout is missing one of the objects the level win screen needs, such as "Glow", the failure should be easy to diagnose. The screen should raise the engine's error (the error box) with a message that names both the layout and the missing object, so a content author can fix the data straight away. Nothing currently pins this down for the win screen, so a broken layout could later turn into a crash or a vague failure without anyone noticing.

The existing LevelScreensTest cases run the intro, win and lose screens over a real play screen of the data set's career, where every layout is complete. None of them covers a layout with a missing object. To cover that case I need a data folder I control. A plain TEST, outside the fixture, fits better than bending the fixture's setup: I create a folder under the temp directory with a random_device suffix so runs don't collide. I write the progression from the shared level fixtures (LevelTest::ProgressionText, which is why that header gets included) and a LevelWin.xml that declares the other text and image sprites but leaves out "Glow". That way the first missing lookup the screen hits should be Glow and nothing else.

I point PlayHarnessOptions::dataFolder at the folder, load the progression, start the career and set the current level to (0, 0), so that LevelWinMode has a level to describe. Only the push of LevelWinMode sits in the try block, and I catch Brantle::engine_error specifically. The harness lives in its own scope, so it is torn down before remove_all deletes the folder. The error string defaults to "nothing thrown", so a screen that silently tolerates the gap fails with a readable message instead of a bare mismatch.

The assertion checks for the exact text: Layout "LevelWin" has no object "Glow". If the win screen doesn't look Glow up through a path that raises this error, that code still needs a look and may need changing. I should also confirm that filesystem, fstream and random are reachable from this file's includes. Elsewhere, a career-start test is planned that checks the complete data set reaches the win screen and hands over with no error lines logged.